When the daemon signals readiness and then dies right away, the starter sometimes reports a failed handshake instead of success. A readiness signal that has arrived should always count as a successful handshake, even if the child's exit signal shows up alongside it.

Right now handshakeHandler, while inDaemon is 0, records only the first signal it sees in handshakeSignal and ignores later ones. installHandshake sets up one sigaction for SIGUSR1, SIGALRM and SIGCHLD with an empty sa_mask. If the daemon sends SIGUSR1 and exits before the starter runs, both signals are pending together. With nothing masked, the kernel can stack the handlers so that the SIGCHLD handler runs first, takes handshakeSignal, and the readiness is lost. The failure test for the missing key directory covers this case: the daemon reports readiness, then exits with 14.

I could add a mask, but I don't want to rely on the order in which pending signals are delivered. So I do two things. I make each handler block the other two, so they never nest. I also let SIGUSR1 always overwrite handshakeSignal, so readiness wins no matter which signal comes first. A SIGALRM timeout that comes before readiness gets overwritten too, and that is acceptable. The daemon path is untouched. The test should check that the starter exits 0 while the daemon ends with 14. Printing r.err in its assertion message helps with diagnosing failures.